The loopback test (write "This is a test!" at 9600 8N1, read the echo, give one of four verdicts) lives only inside the window's test worker. A command-line checker needs to run the very same exchange without the GUI toolkit. That way both report identical verdicts and limits.

This header holds the test worker's procedure and defines the test constants directly: TEST_TEXT, TEST_POLL_TRIES, TEST_POLL_DELAY_MS, TEST_TIME_LIMIT and TEST_RECEIVE_LIMIT. Its includes are chrono, cstddef and cstdint. I am moving the exchange into a toolkit-free core unit, app/core/loopback_exchange.h, and that unit owns these constants now. Leaving a second copy here would let the window and lantoric-check drift apart, and including both headers would redefine the constants. So I delete them and include the core header instead. I keep cstdint, which is probably still needed by the declarations below. The core header already brings in chrono and cstddef.

The worker's source should probably call loopback_open and loopback_exchange through an observer that pushes the sent and received text to the fields. It would show loopback_verdict_text in the status bar. That still needs a look. A test should pin down that a short write gives "not able to transmit" and no sent text appears. It should also check that zero bytes add nothing to the received text, that silence after the last try gives "timeout", and that a matching echo gives "success".